The score window's journal lines, shown under the ratings once the journal holds outcomes, are squeezed into the fixed 502×302 window. They should sit apart and stay inside the frame, so the window should grow to hold them. With an empty journal the window keeps its usual size.

Today CUseScoreDlg keeps its usual 502×302 size whatever it shows. The journal-notes test only asks that the bottom of the CJournalBandNotes lines stays at or above 290. So the three lines have to fit into the space left under the ratings, and they crowd each other. Smaller text or tighter spacing would only make them harder to read. I would rather let the window grow taller when the lines are visible and leave it at 502×302 when the journal is empty.

A taller window needs a background at that height. The new DrawBackgroundAtSize covers this. At the usual size it draws the bitmap file as before. At any other size it draws the same picture at the new size where a drawer exists, or else falls back to the file at the corner. The picture drawer therefore now takes a size.

The test should pin three things. The empty dialog is exactly 502×302. With outcomes the height exceeds 302. The lines' bottom stays within the grown height minus 12.